The explanation of how hung sensor or check calls get watched and given up is scattered across header comments in several files, and parts of it are repeated. It should live in one place, the architecture document's "Threads" section, so it stays consistent and does not drift.

The header comment on TDisplayThread explains the hang watch but not its rates. The thread owns a CallRecord. The main thread's WatchTimer inspects it, and a call running past kCallHangLimitMs gives that thread up while a new one carries on the loop. The comment on the bar window's timer ids explains the watch again from the timer side, covering the kWatchMs and kWatchCloseMs rates and the bound on how late a hang is caught. The header also mentions the "Update" sleep, which is loop detail that RefreshLoop's own comments probably cover. Two copies of one mechanism tend to diverge. So I'll cut both down to short pointers to docs/ARCHITECTURE.md, "Threads" (calls that hang), and keep only what each file itself is about.

The constants keep their values. kWatchMs stays kCallHangLimitMs / 2 and kWatchCloseMs stays 500. This is comment-only, so there is no behaviour to test. What remains is a check that the architecture document's "Threads" section actually covers the call record, the give-up-and-replace rule and both watch rates before these comments point to it.